Today the audio file reader reopens its source by name each time. If the file is replaced, renamed or rewritten during a long job, a reopen (for example at another sample rate) can quietly read different data. The reader should keep reading the file that was first opened, so the data stays consistent and a changed source can be noticed and reported.

Right now TAudioFileReader takes only the name, the format override, the track and the downmix. Everything it does goes by FileName: listing tracks with ListAudioTracks and opening the stream through MakeAudioStream. TStreamAudioIn builds a fresh reader per open, and it will need a second one to change the sample rate. If those two opens resolve the name at different moments, they can land on different files. I want the caller to be able to pass an already opened media::TSourceFile as a shared_ptr to a const object. The reader hands it to ListAudioTracks and to the stream's SetSourceFile, so both read from the held file rather than whatever the name now points to.

It goes last and defaults to nullptr, so existing callers still compile and keep the old by-name behaviour. DVD title sources are not plain files, so the input will not open one for them. The header comment has to say the argument is optional. Tests should check that a reader built from a held file reads that file even after the name is swapped. They should also check that a null file behaves as before.